If rat.ini has been saved by an editor with a byte-order mark, either UTF-8 or UTF-16LE, the high-score table should still load and save it correctly. Today it probably does not: a mark in front of "[0]" hides that section, and UTF-16 text cannot be read at all. The table should read the names behind the mark and convert them to the game's code page 936. A save should keep the mark, the encoding and every byte the game did not change. A save should also keep edits that other programs or the player made to the file while the game was running.

Reading the test file, the high-score tests all treat rat.ini as plain code page 936 bytes. The profile reader probably walks the text as double-byte characters and takes the first line as is. If the file starts with EF BB BF, the first header is not a clean "[0]" and entry 0 is lost. A UTF-16LE file is unreadable in that scheme. There is also a second problem. The save seems to write back the copy of the file made at load, so anything another program wrote in the meantime would be undone. The ScoreFile tests elsewhere now expect a flush to apply only the keys written since the last flush, and to apply them to the file as it is on disk now. My tests at the table level should check the same rule.

The plan on the reader side is to notice the mark, keep the text as UTF-8 internally, and use a UTF-8 charset so that a byte pair like AD 5D is not taken for a code page 936 character. The table still works in code page 936, so names are converted at the boundary. The snowman has no code there and becomes '?'. A simpler option would be to strip the mark and convert the whole file to code page 936 at load. That would lose characters such as the snowman and the emoji in lines the game never touches. It would also mean a save could not reproduce the original bytes, so I will not do it.

For the tests I need the same text in each encoding. I keep one UTF-8 literal and encode it per case: with a UTF-8 mark, or as UTF-16LE with an FF FE mark. The UTF-16 path uses mbrtoc16. That function depends on the locale, so the fixture sets LC_CTYPE to C.UTF-8 and asserts that this worked. The emoji in the comment and in the other section need a surrogate pair. A return of -3 from mbrtoc16 means the second half of a pair was produced without using any input, so the loop must not advance in that case.

The first test loads the file and checks two things. Entry 0 must come out right behind the mark. The snowman name must read with a '?'. Then it saves unchanged and expects every original byte, plus placeholder sections 2 through 9 appended, all in the same encoding. The snowman stays because its key was never rewritten. The second test enters a new record at the top. Entry 1 then shifts down: its name now goes through the conversion, so it is written as "雪?人" in [2]. The new sections are appended after the comment and the [其他] section, and there is still exactly one [0]. A reload must give the same table.

The third test covers edits made while the game runs. After the load, the file gains a comment line, a changed name, an extra key and a [Sound] section. Only entry 1 changes in the table. The save must restore the table's own keys (Name=Ann) and leave everything else alone. After that, an editor rewrites the file with a UTF-8 mark and only a [Sound] section. The next save must keep the mark at the very start and put the sections after it.

Beyond these tests, the ScoreFile load has to detect the mark and the encoding, remember both, and use them again on every flush against the current disk content. The profile text's name checks also have to take the charset into account, because a lone lead byte is only a problem in code page 936. The fuzzer should get header flags that choose the mark, so that all of these paths are exercised.